The table-fitting tests are muddled. The note about a cell exactly as wide as its column sits above an escaping case instead of the exact-cell case. Escaping is also checked here, although VisibleText's own tests are meant to own it. Each test should describe what it checks, and each behaviour should be pinned in one place.

Right now the parametrized fit suite has a TableEscapes row. It feeds "a\x1b[2J\u202e" at TextTable::kUnlimited and expects the cell to print as a\u001b[2J\u202e. The comment about a cell exactly as wide as its column sits directly above that row. So it labels the escaping case, while TableExactCell ("two  spaces" at width 80) has no comment at all. The command-line test's comment now says escaping is VisibleText's, tested in tests/VexoExtensions. That makes this row a second copy of a rule owned elsewhere. If the escape format ever changes, both places would break for one reason.

I could keep the row as a loose integration check. But the command-line test already checks that every output goes through the escaping, so I drop the row here. I also move the comment above TableExactCell, where it describes the double spaces kept intact. I should still check that VisibleText's tests cover both the ESC control and U+202E, so that nothing is lost. The other rows stay as they are.